When a large file is opened, the child window shows only a full-size progress panel until the whole load has finished. The user sees nothing of the dump until the end, and on big inputs that can take a long time. The tree should start filling in with the first items while the load is still running. Progress should then shrink to a strip at the bottom of the window. Expanded rows, the scroll position and the selection should survive as the preview grows. The final result should replace the preview once the load completes.

Today the DumpStore::Builder inside the composer reads record lines and their follow-on text lines straight into the store being built. It applies offset_shift_ and level_shift_ to each record, checks room(pos), and counts "Error: " and warning markers on text lines. Nothing outside the loading thread sees any of it until finish(). To show a preview, the items have to be copied somewhere the UI thread can read safely while loading goes on. The composer's own store is still being written to, so I can't hand that out.

I give the builder an optional LoadPreview pointer, set through a new DumpComposer::set_preview. The loader wires it to control->preview when it has a control. On the record path, once the shifts are applied and room(pos) has passed, I pass the line to the preview. I do this only while the preview reports open(), so the copying stops once it holds all it takes. Text lines are passed the same way, after the "before the first record line" and room checks, so the preview never gets a line the store would drop. Another option is to re-render each record from its numbers. Instead I pass the raw line together with the placed ItemRecord and a flag saying whether the shifts were both zero. When they are zero the preview can keep the text as it is. When they aren't, it can rewrite the numbers. To find where the label starts, show_item parses the line again with parse_numbers into a separate record. Without a label it passes an empty view.

One edge case is lines that arrive before the first record: the store ignores them, and so does the preview. Another is the point where room() starts refusing lines; the preview has to stop there too. The third is a null preview, which must cost nothing beyond a pointer check.

LoadPreview itself still needs a look: open(), add_item, add_line, take, and its locking against the UI thread. The loader also has to set the form name and the first bytes. The job and frame code turn a snapshot into a LoadResult and adopt it while keeping the rows. For tests, I would feed shifted and unshifted text with a preview attached. They should check that the preview's snapshot loads into the same first nodes, levels, offsets and error counts as the composer's store. They should also check that nothing more goes in once the preview is closed.